Several source files each carry their own private copy of a small `Handed` helper that turns an `Object*` into the variant a COM method hands back. The copies have quietly diverged: most return an empty variant for no object, but the geometry, construction and scripted-element code return a null dispatch instead, under the same name. The repetition is noise, and the shared name hides a real difference clients can observe. I want one common helper for the usual empty-for-none behaviour, with the null-dispatch variant clearly told apart. What each call returns today must not change.

Today every file that serves COM members defines its own `Handed` in an anonymous namespace inside `sim`. Most copies return `_variant_t(object->Primary())` for a live object and an empty `_variant_t()` for none. The copy in this geometry file, and those in the construction and scripted-element files, return a `_variant_t` holding a null `IDispatch*` instead. A caller can tell these apart by variant type: one arrives as VT_EMPTY, the other as VT_DISPATCH with a null pointer. The two behaviours share one name and live in files that look alike, so nobody reading a call site can tell which one they are getting.

The plan is to lift the common form into the shared header where `Object` is declared, as an inline `sim::Handed` documented as "primary dispatch, or empty for none", and then delete the identical private copies. The catch is the files that keep the null-dispatch form. If they kept a private `Handed` in their anonymous namespace, an unqualified call would find both that one and the header's `sim::Handed` with the same signature, and the call would be ambiguous. Renaming them fixes the clash. `HandedOrNull` says at the call site what happens with nothing, and a one-line comment on each copy records that none goes out as a null dispatch, not as empty.

I considered the other option the code suggests: switch everything to a single behaviour. That would change what clients see. Code paths in this file probably rely on the null dispatch, for example an iterator walking past its end or a named lookup that finds no match. Other paths rely on VT_EMPTY. Some call sites in this file already mix the two on purpose: `self->definition_ ? HandedOrNull(...) : _variant_t()`, the `Part`, thread `Base`, pattern `further`, `PartByCode` and edge face lookups all return an empty variant when the member is missing and a dispatch otherwise. Those ternaries stay exactly as they are, with only the helper renamed. Unifying the behaviour is a separate decision and doesn't belong in a tidy-up.

That leaves three files with their own `HandedOrNull`, each still duplicated. I'll accept that for now rather than also putting the null-dispatch form into the header. Keeping it local signals that it is the exception. Inside this file every call to the old name has to be renamed, including the ones inside lambdas for iterators, sub-objects, surfaces, curves, mates and `AddMate`. A missed one would quietly pick up the header's empty-for-none version and change the result.

In the model-files code, removing the local copy is also a chance to stop `ServeWalk` from building a fresh `std::vector<Object*>` on every step. I'll have it take a source that returns `const std::vector<ObjectRef>&` and index it with `.get()`, with the lambdas returning `self->variables` and `self->entries` directly. The reference is only held for the length of one `at()` call, and the vectors belong to the document that `self` points at. That is probably fine, but the document's lifetime against the collection's is worth a check.

Tests should pin down the variant types. A member with no object in this file, such as an iterator past its last item or a missing named entity, still returns VT_DISPATCH with a null pointer. A member served through the shared `Handed` in the other files still returns VT_EMPTY. The guarded members here still return VT_EMPTY when their target is missing. Walking the variable and entry collections should give the same items and the same end-of-walk value as before.